In the save tests, the "old file is untouched" checks are split in two: one assertion compares the file's contents and another counts the files in the folder. When one fails, the output shows only half of what happened, so it's hard to tell whether the old file changed, a stray temporary file was left behind, or both. The file counts are also compared against unsigned literals like `1u`, which is noisy. I want each related outcome checked as one comparison that reports everything together, with plain numbers for counts. Test behaviour and coverage should not change.

The `Folder` fixture has several helpers, two of which matter here. `a()` reads the bytes of "a.fdr", and `files()` counts the entries in the temporary folder, returning `temp.entries().size()` as a `std::size_t`. Because of that, every count check compares against `1u` or `2u`. Several tests assert "the old file is whole" and "nothing else appeared" as two separate `EXPECT_EQ` calls: the save-as-without-a-name case, the read-only case, and the failed-write case. When the second check fails, gtest reports it on its own, and I have to read two places to rebuild the state of the folder.

The fix is to compare a `std::pair` of contents and count against a `std::pair` of the expected old bytes and the expected count. Then one failure message prints both values side by side. The neighbouring read tests are moving to the same style: they pair `text.has_value()` with the failure, and they put `ok()`, the detail and the path into one tuple. So this keeps the two files consistent.

Pairing is what pushes the count's type. Writing `std::pair(f.old, 1)` deduces an `int` for the count. If `files()` kept returning `std::size_t`, the two pairs would have different element types, and I'd need `std::size_t{1}` or a `1u` inside the expected pair. That is exactly the noise I want gone. I could cast at each call site instead, but changing the helper once to return an `int`, with a `static_cast` of the size, is simpler. The folders in these tests hold one or two entries, so the narrowing can't matter. It also lets every remaining single count check read `EXPECT_EQ(f.files(), 1)` or `2` without signed/unsigned comparison warnings.

I'll leave the checks on their own where they aren't about "old file kept and no extras". These include the new-name test, the overwrite test, the symlink test and the folder-in-the-way test. In those, the count is checked after other assertions about different files, so pairing it with `a()` wouldn't state anything more useful. They only lose the `u` suffix. The `rfind(...) == 0u` prefix checks on the failure reason compare against a `size_t` position and have nothing to do with the helper, so they stay as they are.

A few details need care. The failed-write case sits inside a preprocessor conditional, so the merged assertion has to stay inside that block, and its comment about the partial temporary file being gone still applies to the combined check. In the read-only test, the pair assertion must come before the permission bits are restored at the end, as the two checks did. `std::pair` and class template argument deduction need `<utility>`. The file already uses `std::tuple`, so the headers are probably in place, but I'll check the includes rather than rely on a transitive one. The type of `f.old` also needs a look: it must compare equal to the `std::string` that `a()` returns for the pair comparison to compile cleanly.

Nothing in the code under test changes, so the tests should pin down the same facts as before. An unnamed save-as, a refusal on a read-only file and a failed write each leave "a.fdr" byte-for-byte as it was, with exactly one entry in the folder. The other cases keep their exact counts of one or two. If the tests pass unchanged apart from failure formatting, the rewrite is correct.